Encoding texts is slower than it should be whenever a text holds anything other than plain printable ASCII, such as a quote, a backslash, a control character or a non-ASCII letter. The plain units just before such a character are written one at a time instead of in a block, so a single odd character costs far more than it should. I want these texts encoded faster, with output that is byte-for-byte as correct as today. Because that code path is easy to get subtly wrong, I also want tests that place every kind of odd character at every position in texts of every relevant length.

The string writer works in SSE2 blocks. It copies 16 plain units at a time while the block holds nothing special. Otherwise it tries an 8-unit block, then a 4-unit block, and only copies that smaller block if it is entirely plain. If any unit in the block needs care, the code drops to writing one unit by hand and then goes back to the block tries. So if a quote sits at position 6 of an 8-unit window, units 0 through 3 go as a 4-unit block but units 4 and 5 each take the slow single-unit path, and each of those steps re-runs the failing 16, 8 and 4 checks. With accented text or frequent escapes, most of the run goes through that slow path.

My fix is to always store the packed 8 (or 4) bytes first. I then advance the output and input pointers only by the number of plain units before the first special one. I get that count from the trailing zeros of the special mask. The mask is probably two bits per 16-bit lane, which is why I halve the count and mask with 0xFF for the 4-unit case. The bytes written past that point are garbage, but the hand-written escape or UTF-8 sequence for the special unit overwrites them right away. I'll turn the 4-unit try into an else-if, because after the 8-unit step the special unit is handled next anyway. I prefer this to shrinking windows or a scalar scan loop because it keeps one store per window and needs no branch per unit. Storing past the logical end is only valid if the output buffer always has at least 8 spare bytes beyond the current position. I need to check how the buffer is reserved before relying on that.

The risky cases are off-by-one positions. These include the special unit at index 0 (advance by zero, then the hand path), at the last lane, or just past a block boundary, and texts whose length falls right around 4, 8 and 16 with tails in between. The character classes matter too, because each one takes a different hand path. They are quote, backslash, newline, 0x1F, 0x7F, the UTF-8 length boundaries 0x80, 0x7FF, 0x800 and 0xFFFF, a valid surrogate pair, and lone high or low surrogates. The lone surrogates must come back as U+FFFD.

The test builds one WideString column. For every length from 0 to 40 and every insertion point, the row holds a letter run with the odd character spliced in. It encodes the table, then checks two readers. Our own decoder must round-trip every row to the expected text, and QJsonDocument must parse the output without error and read the same strings. The second check catches output that our decoder happens to tolerate but that isn't valid JSON.

While I'm in the encoder, the number formatter wastes its k-loop on values that are nowhere near a whole number of millionths. A cheap pre-check can skip that loop and leave the exact test as the one that decides. I also want the benchmarks to show single-core versus two-thread coding, so I'll cap the global thread pool per run and measure real time.